In the selling-costs panel, the target price only catches up with the target profit once the edit is committed. While the user is still typing a new target, the price beside it keeps showing the figure for the old one. It should follow each keystroke that gives a new number. Typing must stay smooth: the caret must not jump, and the profit label must keep its correct colour. That means the total colour, or the loss colour when there is a loss. This matters because users type a target to see what they would have to charge, and they should see the answer straight away.

Right now the constructor connects `m_txtTargetProfit`'s `Change` signal to `OnTargetChanged`, and nothing else, so keystrokes never reach it. The numeric control already raises a `Typing` signal when a keystroke gives a new number. I'll give the control a small `OnEdit(context, callback)` helper that connects both `Change` and `Typing` to the same callback, and use it here. A helper is better than a second `connect` in the panel because other fields that should follow typing can then say so in one line, tied to the context object's lifetime.

Running `OnTargetChanged` on every keystroke makes costs that used to be rare into per-keystroke costs. The first is `ColourProfit`. When there is no loss it calls `ApplyColours()`, which walks every direct-child label and recolours it only to restore one colour. I'll have `ApplyColours` remember the profit colour in a new `m_oProfitColour` member, falling back to the window text colour when `GetTotalColour` gives nothing. `ColourProfit` then sets just the profit label's Active and Inactive `WindowText`: the loss colour, or the stored colour, or the palette's window text if the panel has never been coloured and `m_oProfitColour` is still invalid. The second cost is `m_oAuction`, which `ApplySellingCosts` rebuilds with `make_unique` on every refresh. It will now be created once and only `Copy`'d into. That needs a guard: if `Copy` throws part-way, I reset `m_oAuction` and rethrow, so the target price never works from a half-copied auction.

The control also needs care. If the target price or the target itself gets redisplayed while the user types, `DisplayValue` re-formats and calls `setText`, and that moves the caret. I'll make `DisplayValue` skip the caret placement when the formatted text already equals what is shown. `ShowText` should also skip `setText` when the text is unchanged, while still clearing the typed flags and the invalid reason. The existing guard in `ApplySellingCosts`, which leaves a focused target field alone, stays as it is.

Tests should check several things. Typing a digit into the target updates the target price before focus leaves. A committed change still updates it. The caret stays where it was after a keystroke that produces the same formatted text. The profit label shows the loss colour for a loss and goes back to the total colour once the loss disappears, with no `ApplyColours` pass in between. Before the panel is ever shown, it uses the window text colour. A `Copy` that throws leaves `m_oAuction` empty rather than partly filled.